The benchmark that times a touch on the home banner until the product grid is painted no longer fits the window. The purchase pages, product grid included, are now built on first use instead of in the window's constructor, but the benchmark still fetches the grid up front and watches it directly. That forces the build before the first measured touch and hides its cost. The benchmark should measure every round with the grid built lazily, and it should report the first, building round on its own next to the median, min and max.

Today the benchmark calls window.productPage() before the rounds start, installs a PaintCounter on that widget and keeps the pointer to call triggerEndSession() after each round. productPage() is turning into a non-const accessor that builds the purchase pages on first use. Fetching the grid early builds it before the first touch, so no round pays for the construction, which is the cost the lazy build is supposed to move. The first touch is also the one a customer feels after a restart.

I can't attach a filter to a widget that doesn't exist yet, so I'll install the counter on the application instead. A subclass of PaintCounter overrides eventFilter, forwards only events whose watched object casts to ProductPage, and always returns false so nothing is swallowed. That catches the grid's paints from the moment it is created, with no hook into the window's construction code. A signal from the window announcing the pages would also work, but it would add an interface only for the benchmark. Application-wide filtering costs a qobject_cast per event, which is probably fine in a timing tool, though the cost lands inside the measured interval. For ending the session I'll call window.productPage() each round; by then the first touch has built the grid, so this only returns it.

With the first round now different in kind, I'll record times.first() before sorting and print it as "first" next to median, min and max. After the sort, times.first() means the minimum, so the value has to be saved first. The wait for paints and the wait until the home page is current again stay as they are.